When a file is loaded onto the transcript screen, the search panel stays stale. Its speaker filter still lists the previous file's speakers, and the old query and results remain. Opening a file should reset the panel to match the new transcript, so users don't search the wrong file's data.

Today ScreenController::loadFileDoTransition rebuilds the speakers list, configures editing UI, resets the current text view and reloads the transcript table, but never touches search. That made sense while there was no search panel on this screen. Now the shell adds a search tab and AppDelegate carries a searchServices pointer that stays null until the transcript screen creates the panel. So the transition has to rebuild the speaker menu after the speakers list is built. It also has to clear the search field and run the search again once the table has reloaded, so results index the new rows.

The pointer can be null, so every call is guarded, just like the other services here. I call searchServices directly and don't route through TranscriptTable's speaker-host forwarding. The forwarding is meant for speaker edits, and loading is a separate event. A test should load a second file and check that the speaker menu reflects the new speakers and the search field is empty. It should also check that the transition still works when no search panel exists.